The converter's dialog mode should treat any first word that is not an option as the language flag: "1" means English, any other word means Chinese. Today only "0" or "1" count, so other words are refused as if they were --convert options. Tests should also confirm that --convert options given without --convert are refused with a usage message, and that --convert works on a machine with no display.

In RunQuillfen, once the --convert branch has been handled, `english` is true only when args[0] is "1". But `languageArguments` counts args[0] as the language flag only when it is exactly "0" or "1". Any other word, such as "2", then becomes args[languageArguments], and Refuse reports it as an option of --convert. That contradicts the rule that any word other than "1" means Chinese. I will count args[0] as the language flag whenever it does not start with "--", using rfind("--", 0) != 0. Something like "1 --quiet" still leaves "--quiet" over and is still refused. I will also write the rule into the comment.

The test in companionsFindTheirLanguageLibraries should pin down that "1 --quiet" exits with status 2 and that stderr contains "usage: quillfen". It should also check that --convert on a simulated .mbm with "--type hsx" succeeds when QT_QPA_PLATFORM is xcb and DISPLAY is unset, since no user interface could start there. The test then checks for exit 0, the h.HSX file and "Conversion successful!" on stderr. The platform variable must be restored afterwards. DISPLAY is probably left unset for the rest of the test, which needs a look.